While a simulation runs, every frame does avoidable allocation work. Repainting the view builds a fresh image wrapper around the back buffer, and the status bar texts are rebuilt every frame even when nothing has changed. A frame should allocate nothing when its content is unchanged, so that runs stay smooth.

Right now ViewWidget::paintEvent builds a new QImage on every paint. It wraps surface_.pixels() with the surface's width, height and bytesPerLine as Format_RGB32. Wrapping does not copy the pixels, but it still creates a new image object per frame. I'll keep the wrapper as a member, image_, which needs the QImage include in the header, and rebuild it only when constBits() no longer matches the buffer pointer or the width or height differ. A reallocation or resize of the back buffer then still gets a fresh wrap. bytesPerLine isn't compared, on the assumption that it only changes when the pointer or width does, which still wants a check. The black fill around a smaller surface stays as it is.

The status line has the same per-frame waste. In MainWindow::updateStatusLine, statusRunParts builds five strings every frame. I'll compare the running flag, object counts, worker count and collision counter against the last values shown, stored in an optional so the first call always builds them, and return early on a match. Part 0 is still set before that check. Tests should pin down three things: the image is rewrapped after a resize, the painted pixels still track buffer updates, and the status texts change when the collision counter does.